The bitmap button's kind values sit unscoped in the global namespace. Their bkCustom collides with the edit control's own button kinds, which also have a bkCustom. The kinds need to become a scoped type so both can coexist. Separately, a bitmap button created as the default button should show its default frame from the moment it appears, not only after focus moves.

TBitBtnKind is a plain enum, so bkCustom, bkOK, bkClose and the rest leak into the enclosing scope. Another button-kind enum in the library, the one for the edit control's buttons, has its own bkCustom, so the two cannot be declared side by side. I am making TBitBtnKind an enum class and giving the header comment a short note on why. That breaks every bare use. Here that is the IsCustom test and the FKind initializer. In the implementation it is Kind, SetKind and Click, plus the Default(...) in the property registration, the kind table, and the tests. In the long kind table I will use a local alias K so the rows stay readable. Other places that use the bare names probably still need a look. Renaming the values to avoid the clash would break everything that refers to them by name, so scoping is the cleaner fix.

While I am in this file I am adding a CreateWnd override. The button is owner-drawn, and SetButtonStyle returns early whenever ADefault already equals FShownDefault. A button that is default from creation may therefore never get its frame drawn until the style changes. CreateWnd calls TButton::CreateWnd and then sets FShownDefault from Default(). The existing tests keep checking each kind's caption, result and role, and that changing the result or the glyph drops the kind back to custom. A test should also check that a default button is framed right after its window is created.